User-facing text in the run messages and progress labels is built as plain English strings, with counts spliced in by concatenation, so none of it can be translated. These texts should become translatable. The command-line output should still print the English wording it prints today.

Right now this console helper treats UserMessage::text and every ProgressSnapshot label (progress, mode, collected, remaining, timeRemaining) as plain std::string. PrintMessage passes the text straight to OneLine. StatusText loops over pointers to std::string, strips trailing newlines, skips empty labels and joins the rest with two spaces. Elsewhere the producers are switching these fields to UserText: TagSync and GenerateRun now fill them with VARNOLT_TR constants and Words(...). So this code will no longer compile against std::string.

The console has no locale, and its output should stay English. I'll take the pointer list as const UserText* and call English() on each label before the existing trimming. PrintMessage gets the same English() call. The FTP error handler lambda needs the same treatment. Converting to a string at the type level would hide the choice of language, so calling English() explicitly is clearer. A test should check that StatusText still joins non-empty labels with two spaces, drops empty ones and trims trailing CR/LF. It should also check that message and status output matches the earlier English text, including formatted counts.